Two tests cover the same concern: an item that changes kind between the listing of a folder and its opening must not be opened or followed. One swaps a listed folder for a link to a folder outside the source. The other turns already-listed files into pipes. Each builds its own fixture, needs a single-threaded walk, and tracks source changes. I want one test in which both swaps happen during the same walk. It should check that both protections hold together in one pass, and it should remove the duplicated setup.

Today ASourceFolderTurnedIntoALinkIsAFailureOfThatFolder builds a folder with secret/secret.txt and src/zzz/mine.txt. When the line "Creating Folder <destination>/zzz" appears, it renames zzz to moved and puts a symlink to ../secret in its place. It then expects zzz to be a folder in the destination, moved and moved/mine.txt to be absent, and a line starting "Files could not be retrieved from <source>/zzz. ". FilesTurnedIntoPipesAfterTheListingAreNeverOpened creates f0 to f4 plus five FIFOs watched with inotify for IN_OPEN. On the first "Creating file " line it renames every other pipe over its file. It expects four "other errors" and no open event on any pipe. Both tests set source_changes and concurrency.workers = 0. Both rely on the same property: the walk opens each item itself, in its turn, after the listing.

I'll fold both into one test, ItemsTurnedIntoPipesOrLinksAfterTheListingAreNeverOpenedOrFollowed. It keeps the secret/src fixture from the first test, then adds the five files under source and the five pipes in the folder above it. The on_line callback already captures a mutable swapped flag for the pipe swap. I'll add the folder swap on the "Creating Folder .../zzz" line to that same callback, so both triggers live in one place. I'm not parametrising a helper or keeping two tests that call shared setup. The point is that the two races coexist in one walk without one masking the other, and a single callback shows that directly.

Edge cases I need to think through. The folder line and the first file line can come in either order. The folder swap is keyed only on its own text, and the pipe swap is gated by swapped and the "Creating file " prefix, so either order works. The file inside zzz, mine.txt, is never listed through the original folder because the swap happens before the walk opens it. So the "Creating file " trigger shouldn't fire for it, and the secret file behind the link must never be copied. The count of four "other errors" has to stay correct with the folder failure in the same run. I expect the folder failure to surface only through the "Files could not be retrieved" line rather than that counter, but I should confirm that, since ExpectLines may be strict about it.

Pass now takes the expectations from the folder test: zzz as Due::kFolder, and moved and moved/mine.txt as Due::kAbsent. The root files presumably fall back to the default expectation the pipe test relied on. The comment on workers = 0 should speak of items rather than only files. A short comment before the callback should say which swap happens when.

The merged test should pin down several things. No pipe is ever opened, so the inotify read must fail. Exactly four files fail as other errors. The linked folder's contents are not followed, so zzz stays an empty folder and moved never appears. The failure of zzz is reported with the expected prefix. No other file should need to change for this.